When `orvexctl detect` is run with `--lang sr` against a port that cannot be opened, the Serbian message today reads "ne moze da se otvori: " without the diacritic. The cause after it also appears untranslated or missing. The message should use proper Serbian spelling ("može"), and the reason should be given in Serbian as well, so Serbian users get a fully localized explanation.

Today the test `DetectNamesTheSpeedTheRegisterAnswersAtOrWhyNoneDid` checks of stdout only that it starts with the missing path followed by ": ne moze da se otvori: ". That accepts the ASCII spelling of "može" and says nothing about the text after the colon. So the system error behind the failure, which is probably a no-such-file condition, can still leak through in English or raw form unnoticed. The Serbian catalog, or wherever the string is built, needs the diacritic. The cause of the open failure also needs mapping to a Serbian phrase rather than passing through the OS string. That work lives outside this test and still needs a look.

In the test I pin the whole prefix, including "nema takve datoteke ili fascikle", so that both the spelling and the translated reason are covered. I keep `startsWith` rather than exact equality because more text may follow. The assertions on the status (`CtlFailed`) and on the English stderr line "no register answered" stay as they are.